The set buttons on the protected page drift out of step with the access the concentrator actually granted. A password accepted earlier still counts after access control is switched. The buttons should follow one shared record of whether access is granted.

Right now the reply handler pushes the button state through the display interface. When the password reply arrives it calls SetProtectedButtonsEnabled on IProtectedDisplay. Separately, the page flips the same buttons from CheckBoxPasswordProtectionClick with SetProtectedButtonsEnabled(!on). That gives two writers and no memory of whether a password was accepted. I want a single access object, shared by the handler and the page, that keeps the grant. The page redraws from it as not AccessControlOn() or Granted(), and toggling the checkbox uses the grant up. Keeping the setter on the interface would leave the grant living in widget state, which is exactly the part that goes stale.

So SetProtectedButtonsEnabled leaves IProtectedDisplay, and every implementer drops it: the page, the fuzz targets and this test's Recorder. The fuzz harness also no longer needs the accessControl request view. The fixture's link_ has to carry the access object; I still need to check that it does. In the fixture constructor I hook a listener that logs the same "protected enabled/disabled" text as before, so the existing expectations keep checking what a password reply grants. The page clears its listener in its destructor so nothing calls into a dead page.